The status bar in the script editor's main window shows two kinds of text in one label: what the window is editing ("Editing section X in file Y") and one-off messages such as "Text not found". Once a message replaces the script's line, that line is gone until another script is picked in the tree, and the search's own blanking at start leaves the bar empty. The script's status should always come back: a message should stay only until the user's next action (a key, a click, a caret move, or a new search), and then the script's line should return.

Today SetStatusText just sets FStatusLabel's text. TREEChange and ShowNoScript use it for the script's line, and the editor's statusMessage signal and the search code use it for passing messages. The label therefore has no memory of what the script's line was, and AskSearchOptions and RunSearch clear it with an empty string before every search. That is why the "Editing" text disappears for good. The cause is one setter serving two roles. I want to split it: SetScriptStatus stores the text in FScriptStatus and shows it. SetStatusText shows a transient message and sets FShowsActionStatus, and an empty message falls back to the script's text, not a blank. RestoreScriptStatus puts the stored line back only when a message is showing, so it costs nothing otherwise.

The next action has to be caught somewhere. BuffKeyDown covers keys. Connecting TSynEdit::caretMoved covers clicks and edits. The search entry points should call RestoreScriptStatus instead of clearing. There is an ordering trap here. RunSearch moves the caret after a failed search, so the caretMoved hook would wipe "Text not found" at once. The message has to be set after SetBlockBegin and SetCaretXY. ShowNoScript and TREEChange switch to SetScriptStatus, and TREEChange's text shortens to "Editing %s", with ScriptStatus building the section/file description. Saving can then report through the same transient path, with a message saying whether a client was asked to reload. A related fix: the caret label should stay empty when no script is open. I am also installing the buffer context menu in CreateWorkArea in the same change.

Tests should pin down these cases. After a failed search the label reads "Text not found". A following key or caret move brings back the "Editing ..." text. An empty SetStatusText shows the script's text, not a blank. And with no message showing, a caret move leaves the label alone.